The main window has many keyboard commands, but nothing in the program lists them. Ctrl+F1 should open a dialog titled "Tastenkürzel" that lists every command of the main window with its key. Each text must show in full, all in one view with no scrolling. The dialog should be centred like the other dialogs and close with Escape.

This header declares TProgramm, which owns the splash screen, the main window and four dialogs. They are all made in Laden and live until the program ends. The name dialog is asked for in Spiel_Auswerten, but each of the others is opened through a signal of TFMorvanek that is wired up in Befehle_Verbinden. An overview of the keys fits that pattern as a fifth dialog. So I forward-declare TFTastenkuerzel and add a unique_ptr member after FInfo. I also correct the header comment from four dialogs to five. Laden creates the dialog after FInfo, so the order in the comment still holds. The connection to Tastenkuerzel_Verlangt fills the list from Tastenliste(*FMorvanek) each time it opens, not once at startup. That way the list matches the window's commands when the dialog is shown.

The main window probably still needs the signal and the Ctrl+F1 action. Tests should check three things. Ctrl+F1 opens a dialog named "Tastenkürzel", centred, and Escape closes it. The number of rows equals Tastenliste(haupt).size() and is more than zero. No cell text is wider than its column, and the vertical scrollbar stays hidden.